Exporting a book to tab-separated text, upgrading a legacy book, or exporting to the database can succeed even when some records were damaged, unreadable, or cannot round-trip, and nothing says so. The user needs to be told how many records are affected and which ones, so a silently lossy output is not trusted.

Today the export-text and upgrade commands report only a hard failure, where a record fails to load or a write fails. The database export finishes with kExitOk even when records could not be read. Damaged records written as far as they go, and entries the tab form cannot carry, pass without a word. The reports now filled in by WriteTabText and UpgradeBook, and the reader's UnreadableRecordCount, hold the numbers and up to kReportNames subjects. So three or four call sites each need one message that turns a count plus a short name list into readable text. I am declaring one shared helper in this header instead of repeating the formatting at each site. It is CountAndNames(count, names, one, many), giving "3 records: a, b, c", with ", ..." when the count is larger than the names held.

Edge cases I need to handle: a count of one takes the singular noun, and a count above the stored names must show the ellipsis. The names list may also come back empty, and the output should still read sensibly then. A test should pin down exactly these three cases.